Large server replies, tens of megabytes for a school-sized data set, are copied section by section whenever they are unpacked. Every outgoing message also gets a fresh buffer. Clients and tools that only need to know whether a buffered reply is complete still copy every payload. We want the wire layer to pack and read big messages without those extra copies, so refreshes stay fast.

Right now unpackMessage copies each section's data out through ByteReader::readBytes into a new Message. Everything downstream works from that copy. decodeServerMessage unpacks the whole reply and then decodes each section. A receiver polling "is the message whole yet?" has to pay for a full unpack on every chunk. packMessage always builds a new ByteWriter buffer. I will split the parsing into a walker that reads the section heads, skips the payload, and hands the callback the section plus the payload's offset and size inside the original bytes. unpackMessage becomes a caller that copies with mid and assigns sections only on Complete. A status-only check passes no callback. decodeServerMessage can wrap each payload with fromRawData, since the caller's bytes outlive the decode.

For packing, an into-buffer variant reuses the caller's QByteArray when it is detached. If it is shared with a reader, it starts over so the reader's data is not changed. It must still refuse more than MaxCount sections or a total size over int max, and it must leave the buffer untouched on false. Tests should check Incomplete on truncation, Invalid on a negative size, byte-identical output from both pack paths, and that a shared buffer survives packing.